This tool's command line is stricter and odder than our other programs' command lines. Help works only as the very first word. `--port` is recognised only first and only as a separate word, so `--port=2418` fails. Unknown options are not reported as options. Our other admin tools are moving to one shared way of reading options. This tool should accept the same forms and give the same messages, so users don't have to learn each program's quirks.

Today `main` copies argv into `args` and checks only `args[0]` against `--help` or `-h`. Only if `args[0]` is exactly `--port` does it take `args[1]` as the value and parse it with `strtoul`. It rejects an empty value, trailing characters, 0, or anything above 65535. It then erases those two words. Anything else starting with dashes falls through to be treated as the operation word. `-h` after `--port`, `--port=N`, and a repeated `--port` are all unsupported.

The qadmin, qkeys and root-setting tools now use a shared `ReadOptionWord` loop over a `ProgramOption` table. I want this program to use the same loop rather than add `=` handling and help checks by hand here. I'll loop while `IsOptionWord(args[at])`. On `kHelp` I print `kUsage` and exit 0, and any kind other than `kOption` goes to `Usage(option.why)`. For `--port` I keep the existing `strtoul` range check and its message text. Afterwards I erase the first `at` words in one go, so the operation parsing below stays untouched.

On edge cases: an empty value such as `--port=` no longer needs its own emptiness test. `strtoul` on an empty string leaves `*end` as the terminator and returns 0, which the `port == 0` check rejects. A missing value and an unknown option now get the helper's wording. Tests should pin down these cases:
- `--port 2418` and `--port=2418` both work.
- `-h` and `--help` work before and after `--port`.
- `--port=`, `0`, `65536` and `12x` all fail with the port message.
- `--bogus` is refused as an unknown option.
- With no operation left, the result is "no operation".